When something misses its deadline more than once during the ending sequence, it gets reported as not answering more than once. For example, the sequencer's lock can miss both the notes' release and the shutdown that follows. The report should list each thing only once. Duplicates inflate the count and crowd out other entries in the limited list.

NoteDidNotAnswer currently claims a slot with NotAnsweringCount.fetch_add(1) and stores the name there if the slot is under kMaxNoted. It never checks whether that name is already recorded. The sequencer's lock can time out during the notes' release and again during the shutdown after it, so it ends up noted twice. Each duplicate uses up one of the kMaxNoted slots and bumps the count. I'll scan the slots already filled, up to DidNotAnswerCount(), and return early if one matches. The comparison uses strcmp rather than pointer equality, because callers may pass equal text from different literals. That needs <cstring>. A null entry from a slot that has been claimed but not yet stored is skipped.

The scan is not atomic with the fetch_add. Two threads noting the same name at the same moment could still both record it. That race seems unlikely here, and a lock would cost more than it gains. I'm assuming DidNotAnswerCount() is clamped to kMaxNoted; that still needs a look. A test should note the same name twice, then a different one, and check the count is two with both names present.